A page file is refused when a line of text starts far outside the page. That is wrong for ordinary reports: a long value in a right-aligned or centred label starts far to the left of the paper, and such pages fail to load as "reaching far outside the page". Text starting anywhere should be accepted. Its cost should count only the glyphs that actually land on the page, so that piled-up text is still refused.

In PictureWalk::TextItem the start of a text item is read with Point, which limits both coordinates to estimate_.Reach(). So a right-aligned long line whose start lies beyond the reach is refused as far outside. The start is then thrown away. PageDrawingEstimate::Text estimates the glyphs on the page from the page width alone, growing the cost by onThePage to the power kPathGlyphLineGrowth. I'll read the start with FigurePoint, which only bounds it by kLargestCoordinate, and pass it into Text. Widening the reach instead would also loosen the limits on ellipses and slanted figures. Text differs because glyphs past the page edge cost next to nothing.

Text then needs the start. Unless spaced, it counts the glyphs that fit across the part of the page right of the start, and only when the baseline lies within an em of the page vertically. Otherwise it counts zero. Spaced fonts can pile glyphs up anywhere, so they keep the full count. The line growth should cap at kFullLine so a huge count doesn't blow up. The Reach and Text comments need updating. The comment on Point should narrow to ellipse corners. The test drawing "W" at x −409 expecting refusal goes away. The long-line test should start at −40000 and load, and 1,000 piled letters should still be refused.